Several functions in this PDF-handling source file are not laid out the way the project's automatic formatter would lay them out. This covers the signature of `crossReferences`, the deduplication in the `TextFixes` constructor, the lookups in `TextFixes::drawnFor` and `SharedGlyphFixes`, and the loop in `DrawnCharacters::list`. Running the formatter over the tree therefore rewrites these lines. That adds noise to unrelated work and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the file holds a few hand-wrapped expressions that the formatter would wrap differently. `crossReferences` keeps its return type on the same line as its name and pushes the second parameter far to the right to line up under the first. The erase-unique idiom in the `TextFixes` constructor spreads its comparison lambda over several lines. The `std::lower_bound` calls in `drawnFor` and `SharedGlyphFixes` each break their arguments at points the formatter would not choose. The `push_back` in `DrawnCharacters::list` splits a cast in the middle. None of this is wrong as code, but each spot differs from the canonical layout. The same kind of drift appears in other files being brought in line at the same time: test files, a paced search host test, and `SettingsStore` continuation indents. So this is probably a tree-wide formatting pass and not a one-off.

I want the exact layout the formatter produces, not my own taste. The goal is that a rerun of the tool is a no-op. The return type of `crossReferences` moves to its own line so that the name and parameters fit on one line. The unique lambda collapses to a single line inside a broken `erase` call. The `drawnFor` call aligns its arguments after the opening parenthesis. `SharedGlyphFixes` breaks after the `=` and indents the call. `list` breaks after `push_back(` so that the whole cast fits on one continuation line. I could reflow these by hand to look tidier, but any hand choice that differs from the tool's output would just be undone on the next run. Changing the formatter settings to accept the current layout would break consistency with everything else that is being reformatted.

The edge case that matters is making sure nothing changes meaning. The comparators stay `a.readBack < b.readBack`, `a.readBack == b.readBack`, `f.readBack < c` and `e.first < g`. The `std::stable_sort` before `std::unique` stays as it is, as do `__builtin_ctzll` and the `word * 64` arithmetic. Only whitespace and line breaks move. I need to be careful not to touch the trailing comments or any token order while reflowing. Nothing else in the file has to change.

No new test is needed for a whitespace-only change. The existing tests that exercise `TextFixes::drawnFor`, `DrawnCharacters::list`, `SharedGlyphFixes` and `crossReferences` should keep passing unchanged, and that is the check that behaviour held. The other useful check is running the formatter in verify mode over the file, which should now report no differences. That pins down the real requirement: the file is stable under the formatter.